The disaster tests reach the shared test fixture and log helpers through a `testing` namespace. That name collides, or is easily confused, with GoogleTest's own `::testing` namespace. The test support code is moving to a `test` namespace, so this file has to follow. Otherwise it will not compile, or it will resolve to the wrong symbols.

Right now DisasterTest derives from testing::GameTest and calls testing::LogHas to check the log for "Disaster started." and "Disaster over.". Our helpers sit in a namespace that shares its name with GoogleTest's `testing`. Inside a TEST_F body, unqualified or partially qualified lookups can therefore land in either one, and readers can't tell at a glance which framework a symbol belongs to. The helpers are probably being renamed into a `test` namespace. Every file that qualifies them has to be updated in the same step, or the build breaks.

I'm switching the qualifiers to test::GameTest and test::LogHas. I'm not adding a using-directive or a namespace alias for the old name, because keeping the `testing` name around would preserve the ambiguity the rename is meant to remove. The unqualified GameTest::SetUp() call still resolves through the base class, so it needs no change. Other test files that use GameTest or LogHas probably need the same edit, and I should search for any remaining `testing::` uses that mean our helpers rather than GoogleTest. No behaviour changes, so the existing tests passing unchanged is the check.